The test sources do not follow the project's formatting rules. Some short functions are split over several lines, and some calls run past the column limit. Reformat them to the agreed style, with no change in behaviour, so a format check passes and later diffs stay clean.

This is a formatting pass over a test file and some related sources. In the table-file test, WriteFile is a one-statement helper spread over three lines, and the style puts short bodies on one line. In the line-ending test, the WriteFile call that builds the protocol-numbers text from "# numbers", "6 TCP Transmission Control" and "17 UDP User Datagram" is too long for the limit. It needs a break after the path argument, with the continuation aligned under the first argument. The other files get the same treatment, which suggests one formatter configuration is being applied across the tree. It re-wraps table rows, realigns trailing comments, puts enum values one per line, and indents case labels inside switch bodies.

I make no change to logic. The loop over "\n", "\r\n" and "\r" stays as it is, and so do the string it builds and the expectations on Count() and Description(6). The existing tests are enough to confirm that nothing moved. The real check is that the build and the format tool now agree and report no differences.